When the catalog's service is not yet running, Refresh blocks while it starts. In a program with an event loop that stalls the UI. The wait should run on the event loop instead, and the tests should still observe the tree once the service is up.

The catalog is moving to a non-blocking start. With an event loop present, Refresh starts the service and leaves the tree unchanged while preparing() holds. Later a poll on the loop sees the service running, or gives up, and calls the prepared listeners. This test fixture currently calls Refresh and checks the tree right away. That only worked because Refresh itself waited for the service. In a test that runs a QCoreApplication, the tree would now be checked before the service notices and timers have fired.

I'll add a static waitUntil helper to the fixture. It pumps processEvents and sleeps briefly until a predicate holds, returning false after a limit that defaults to 10000 ms, so a stuck wait fails the test instead of hanging. It needs QCoreApplication, QElapsedTimer and QThread. Tests should wait on !CCatalog::preparing(), or on a prepared listener having fired, before asserting node names. They should also cover the give-up path, where the tree stays as it was.